When Form1 is opened, only the twelve controls placed directly on the form become items in the designer. The fourteen controls inside its frame never become items of their own, so they cannot be picked, moved or inspected like the others. Everything a form description holds should appear in the designer, frame contents included, and the form must still save back faithfully. A failed attempt to open another file (broken JSON, a non-object, a name used twice) must keep leaving the already open form exactly as it was, with every nested control still present.

Right now the container tests pin the open Form1 at 12 items: once right after opening, in the round trip, and three more times in BadFormsAndBags as proof that a failed open leaves the current form alone. Twelve is the top level only. Form1's frame holds fourteen more controls, and they never become items, probably because loading stops at the first level of "controls". The designer then shows the frame as one opaque block, which is what I want to fix.

Once nested controls are real items, the form's item count for Form1 becomes 26. I'll say so in the first assertion's message, "twelve on the form, fourteen in the frame", so nobody later takes 26 for a typo. The three checks in BadFormsAndBags move to 26 too. They matter more now: a rejected file such as twice.json, where a name inside a frame repeats a top-level name, must fail before it touches the open form's nested items. A half-loaded frame would show up as a count between 12 and 26. The round trip also has to write nested controls back inside their frame and not flatten them to the top level.

The focus order is affected as well. With nested items in the scene, the order is no longer simply implied by the top-level list. So I plan to have the document writer take the tab order explicitly next to the controls, and stop taking it from the stored root. The FormDocument rename test should then read "tabOrder" after the rename, check that it is just "B", and pass it in. An empty write passes an empty order and must still emit "tabOrder": [].